This touch-handling test file has grown its own copies of things that belong elsewhere. It decides on its own whether a scroll area has come to rest by asking QScroller directly, and it carries JSON reply builders and a scroll-area lookup that only one test uses. That test, a drag up on a sideways chip strip moving the page it sits in, is about how a page scrolls, not about taps on controls. I want the rest check to come from the one shared definition, and that test to move out with its helpers, so this file stays about taps.

Right now `Area::isStill()` has its own idea of rest: it returns true when the viewport of `scroll` has no QScroller, or when its scroller's state is `QScroller::Inactive`. The tap tests lean on this to know when a flick has ended before they touch again. If the page code has its own notion of "still" and the two ever disagree, these tests would be checking a condition the app does not use. So I want `isStill()` to forward to the shared free function, called as `::isStill(scroll)`. I expect that function to come in with "Widgets/Page.h", so that header gets included here. I still need to check that it takes a `QAbstractScrollArea*`, since `scroll` is one, and that it treats "no scroller" and "inactive" the same way the local body does. If it does, no existing test should change behaviour.

The second part is the test `aDragUpOnAStripMovesThePage`. It opens a list with `areaReply(16)`, finds the page's scroll area by walking up from the chip strip's parent with `areaAround`, drags up 80 pixels on the strip's viewport, and then expects the page's vertical value to be 80, the strip's horizontal value to stay 0, and `chosen()` to stay 0. That is a claim about nested scrolling on a page. It fits better next to the page tests than among tap tests, so I am moving it there rather than deleting what it covers.

Once that test leaves, `areaAround`, `areaReply` and `testListReply` have nothing left to call them in this file. I am fairly sure `areaAround` and `areaReply` served only that test. `testListReply` needs a search of the remaining tests before I drop it, because `openList` is still used elsewhere and a caller might build its reply with it. If the moved test, or the page tests it joins, still need these builders, they should live where those tests are, or in a shared helper, and not stay here as dead code. When the builders go, the QJsonArray, QJsonDocument and QJsonObject includes go too. QAbstractScrollArea stays, because `Area` still holds a scroll area and `isStill()` forwards it.

I weighed the lighter fix: keep the local `isStill` body and just move the test. That still leaves two definitions of rest that can drift apart. Forwarding to the one definition means a change to how pages decide they have settled reaches these tap tests automatically. The leading `::` is needed because the member is also named `isStill`. Without it, the call inside the member would find the member itself and not the free function.

One edge case is a scroll area whose viewport never got a QScroller. The local code calls that still. The shared function has to agree, or tests on plain areas would wait forever. The other is the move itself. The test sets `Session::deviceType = "Android"` and resizes the root to 360 by 500 before opening the list. That setup has to travel with it, or the page may not scroll far enough to meet the `maximum() > 100` check.

As for tests, the moved test should keep pinning what it does now. The drag lands on the page, not the strip, so the page value reaches 80, the strip's horizontal value stays 0, and after settling no chip is chosen. The remaining tap tests, especially the one where a touch on a list still moving from a flick stops it and acts on nothing, should pass unchanged. That would show the shared rest check behaves the same as the local one.